In live playback, a slow decode (a large key frame on a busy machine) currently happens at the moment a picture is due, so that picture appears late and the next one can follow too soon, giving a visible short gap. Decoding should not push pictures off their time, and no picture should follow the previous one too closely. The late-start test's limit on how long early frames may wait should allow up to two intervals.

Right now paceLive asks pacing_.decide about the first queued frame and decodes it only when it is due, calling decodeFirstToYUV inside the loop. Any decode time therefore delays the picture itself. LivePacing::taken then clamps playout_ from below only by the frame's arrival (offset - earlier_), never by when the picture actually went out. After a slow decode the clock has no record of the late show, and the next frame can come almost at once. My plan is to decode frames as they arrive, keep the finished pictures in held_ until decide says to show them, and have taken also clamp playout_ to the real show time, so the next picture comes at least 3/4 of an interval after this one. Because held_ now holds pictures, it has to be cleared wherever frameList_ is cleared, and draining can finish only when both are empty.

The extra clamp can make a late start's first frames wait a bit longer. The ALateStartSettlesWithoutShortGaps test caps each frame's wait at 1.5 intervals, and that cap probably no longer holds. It should allow two intervals, with the comment reworded to match. Every other check in the test stays: every picture is shown, no gap is shorter than 7/8 of an interval (half where frames came in a burst), and frames are taken as they arrive from frame 10, or frame 25 after a burst.